The 1-norm of the diagonally scaled matrix S = D^-1/2 G D^-1/2 is computed by nearly identical hand-written loops in two places: the condition-number upper bound and the Cholesky rcond estimate. The copies could drift apart in how they treat NaN or in rounding. I want one shared computation that both use, with unchanged results.

Right now cond_upper_bound fills d with 1/sqrt of each diagonal entry of G. It zeroes x and walks the lower triangle. Each off-diagonal |G[i*k+j]|·d[i]·d[j] is added to both x[i] and x[j], and the diagonal term is added once. The largest column sum is then taken with a comparison that lets NaN win. chol_rcond in another file does the same thing with v and sd, using memset in place of a loop to zero sd. Two copies of a subtle, NaN-sensitive reduction invite divergence, so I'm pulling it into a shared helper, scaled_norm1, in a new header kvr_scaled.hpp. It takes the matrix, the order, a buffer that receives D^-1/2 and a buffer for the column sums, and it returns the norm.

Keeping the buffer outputs matters. cond_upper_bound reads d afterwards, and chol_rcond overwrites sd with D^1/2 and then reads v. So the helper has to leave D^-1/2 in the first buffer, and the callers keep their current work layouts. chol_rcond takes a templated N, so the helper needs to accept that type or an int64_t. Tests should check that both estimates give exactly the same results as before, and that NaN data still yields a NaN norm.